The calibration-errors monitoring page builds its step machine from bare integers: 1, 3, 5, 7 and 9 name the steps, show up again as "next step" targets, as the start step and as the step each Apply/Retrieve request jumps to. Reading or changing the flow means cross-checking numbers by eye, and a typo silently sends the machine to the wrong step or to none. The header-poll gate is also a hand-rolled decrement-and-reset counter that every page copies. I want the step flow here to be readable by name, and the poll gate to read like the other pages, with no change in behaviour.

Right now the constructor sets m_nStartStep to 5, maps kApply to 9 and kRetrieve to 7, and lists steps 1 (STATUS, reads command 174, then goes to 3), 3 (STAT, header poll, back to 1), 5 (START, resets rows, on to 7), 7 (RETRIEVE, reads masks, back to 1) and 9 (APPLY, writes masks, back to 1). Every one of those numbers has to agree with the others, and nothing in the code says which is which except the string labels. The STAT gate decrements m_nPollCounter, returns false while it is still positive, then resets it to 4 and returns true.

I will give the steps names in a local enum Step with an int underlying type, keeping the exact values 1, 3, 5, 7, 9 so that anything keyed on the numeric step, probably logging or saved state, sees no difference. Using an enum in the anonymous namespace beside Request matches how Request is already declared and keeps the names private to this page. I am not renumbering or making the steps a class enum, because the step table and m_requests take plain ints and the conversion would only add casts. The same treatment is going onto the other configuration and health pages, each with its own Step enum, so the names are per page rather than shared.

For the poll gate I swap the hand-written counter for the countdown helper the other pages now use, m_pollCountdown.Due(4). It has to behave like the old code: false on the ticks while it counts down, true once it reaches zero, then reload to 4. The page member also changes from m_nPollCounter to m_pollCountdown, so the header declaration and any initial value need updating. I should check how the helper starts, because the old counter's initial value decided whether the first STAT visit polled at once.

A test should drive the machine from the start step and check the visit order START, RETRIEVE, STATUS, STAT, STATUS and so on. It should check that Apply goes to APPLY then STATUS, and that Retrieve goes to RETRIEVE. It should also check that PollStatusArea runs once every fourth STAT visit, the same as before.